The analyzer emulator cannot play an analyzer that is slow to wake: it answers every configuration request ("C0") at once and always sweeps. We want it to leave the first N requests unanswered and to be able to stay silent about sweeps while still answering commands. That lets tests check that the logger asks again, and that it gives up on a silent device.

Today handleCommand answers every "C0" by calling sendReport straight away. The emulator also always starts in the sweeping state. That leaves no way to test the logger's ask-again path, or the path where an analyzer answers commands but never sends a sweep. I'll add an unansweredRequests count to Faults, next to the existing fault knobs. A configurationRequests_ counter goes up on each "C0", and the report is sent only once the counter exceeds the fault value. With the default of 0 the first request is answered, as it is today. The counter keeps rising, so every request after the Nth one is answered. Options also gets a sweeping flag, defaulting to true, which seeds sweeping_ in the constructor. A caller can then turn sweeps on later with setSweeping.

The command-line tool needs matching --unanswered and --no-sweeps options. While I'm in there, I'll tighten the --interval-ms check against maxSweepIntervalMs so the microsecond count can't overflow. For the test, I'll set unansweredRequests to 3 and assert that at least four "C0" frames arrive before the first "C2-F:", and that rows are logged after that.